The simulator tests do not cover a reply that gets lost. In that case the panel carries out a bank switch, but the answer never arrives. A test should show that the switch still takes effect and is recorded. It should also show that the following switch is answered normally, so the configurator can recover after a lost reply.

The SimDevice tests already cover the serial number write and the bank switch check. None of them covers a fault where the panel acts on a request and its reply is lost. The simulator accepts a --fault option, and "lost,cmd=05,count=1" probably makes it drop exactly one answer to command 05, which I expect is CMD_SET_PROFILE. I still need to confirm that the simulator handles it by performing the write and then discarding the frame, rather than ignoring the request altogether. That distinction is the whole point of the test.

The test does the following. It empties bank 1 and waits for the invite. It sends CMD_SET_PROFILE with 1 and expects receive to return FRAME_MORE within 500 ms. It then checks through the simulator that peek 0000 4 reads 66634E01 and that the writes log ends with " profile 1". The count=1 bound matters here, because it lets the next ask with 0 get an empty reply and move the bank back to 66634E00. That last step shows the fault affects only one reply.